When a file has too many claims, the 837 writer stops with a bare "Overflow" error (number 6). Nothing says what overflowed or where. The limit can be reached on HL segments in an interchange, REF segments in a name loop, service lines in a claim, the other payer's name loops, or the rendering provider's secondary ids. A user cannot tell which one, or which claim to split at. The error should keep the same number. Its description should say what exceeded 32,767, the claim's position in the file and the patient's name, and advise splitting the claims into smaller files.

Today the 16-bit limits are checked in several places, and each check raises vb::errOverflow with no text. A free Advance(short&) is used for HLCount and RefInstance in the subscriber and patient writers. A free Short(long) handles OtherPayerNM1Instance and the secondary-id count in the other-subscriber writer. WriteBillingProviderHL and WriteServiceLine each write the same check inline. The checks are not wrong. The problem is that the free helpers in their anonymous namespaces cannot reach the claim being written, so there is nothing to describe.

I'll move Advance and Short into Writer837. Each takes a short phrase naming what is counted, and both go through one [[noreturn]] RaiseOverflow. That lets the text use claim_ and a new claimNumber_, which WriteBatches increments for every claim across all batches, starting at 1. The patient's name comes from PatLastName and PatFirstName in the claim's OutFields. Before the first claim, claim_ is null, and the message then leaves out the claim part. I keep errOverflow as the number so existing handlers still match, and I should check that vb::RuntimeError carries the description through to the user. The HL phrase is used in three places, so it becomes a shared constant in this header. The inline checks collapse into calls. For OtherPayerNM1Instance, Short(n + 1) raised only when n was 32767, so Advance keeps the same bound.

While I'm in the header, ElementRow and PieceRow only live for the call that builds them. They can hold std::wstring_view instead of copying each value, and Put can take a view too. I still need to confirm that segment_.Set accepts one. A row built from a temporary string stays valid because the temporary lasts to the end of the full expression. Rows must never be stored, and I'll say so in the comment. PutRows can then build the missing-value message only when the element reads back empty.

Tests should pin these down. A counter at 32766 advances to 32767, and one at 32767 raises 6 with a text naming the counted thing, the claim number and the patient. Short accepts 32767 and rejects 32768. An overflow before any claim omits the claim part. PutRows reports a missing value only when the element is empty.